The Player page can play the open file and shows a line of text with the position and length. It shows nothing of the sound itself or of the file's cart post timers. To place or adjust a marker, a user has to guess times by ear and then type numbers on the second cart page. What is wanted is a waveform of the file on the Player page with its timers and a moving playhead, so a click seeks playback. Below it there should be a marker list the user can edit. Edits should count as changes to the cart timers and be saved by APPLY like any other field, and only while the cart may be edited.

Today the Player page holds only the display label, which OnTimer fills from PlayingLine with the position and duration in the media graph's 100 ns units. OnShowWindow just sets the Play and Stop buttons, and DoDataExchange binds the label. The page knows nothing about the cart timers on the second cart page. The media graph has no way to seek, so even with a waveform the page could not move playback. I am adding SetPosition to the graph interface, with a default that returns false, plus a GStreamer implementation that does an accurate flush seek. A marker placed by ear has to play from exactly where it sits.

In OnInitDialog I lay out a WaveformView above the player's frames and a MarkerPanel below them, sized in dialog units from the page font. I then wire three things. A waveform seek request goes to OnSeek, which turns a frame into 100 ns units using the sample rate and calls SetPosition. A timer dragged on the waveform moves the matching marker. Edits from the panel go to OnMarkersEdited. The page holds only pointers: the main dialog gives it the CartInfo2Record and its page, plus a callback that says whether markers may be edited. That callback checks that a cart is loaded, the file is not read-only and no save is running. This way the page does not copy the main dialog's rules.

The overview is a background job, and I want it to run again only when the file actually changes. ShowMarkers compares m_strFile with the file last summarised. On a change it clears the view, drops the known frame count and starts OverviewPeaks with shape, part and done callbacks. A stale callback can still be queued from an earlier file, so each start bumps m_nOverview and the callbacks drop any call whose run number no longer matches. When the file becomes empty, the count is bumped and the worker is stopped. On completion the worker has posted its last call, so stopping it there only joins. The destructor stops the overview first, so no callback can reach a page that is being torn down.

Timers reach the waveform and panel only when the cart is loaded; otherwise both get an empty set. The frame count passes through as an optional, so the panel can tell "not yet known" from zero. ShowMarkers runs from DoDataExchange when data is loaded into the page, from OnShowWindow when the page is shown, and again when the overview learns the frame count. A user who opens a new file, or edits timers on the cart page, then sees current markers. OnMarkersEdited writes the timers into the record, marks the timer page modified and edited, enables APPLY on the main window and redraws the waveform's timers.

Saving needs one more piece. SaveWritesFrom drops writes whose parts did not change, and the timers edited here do not go through that field path. So I append the timer writes for the slots that differ from what was loaded. In OnTimer I turn the position into a frame, clamped at zero, for the waveform playhead. The panel then takes the waveform's Playhead(), which the view has already limited to the known frames.

Tests should check these cases. A callback from a superseded overview run changes nothing. Seeking converts frames to 100 ns units by the sample rate and does not seek with a zero rate or no graph. Edits set the modified and edited flags and produce timer writes only for changed slots. With no cart loaded, both views get empty timers and the panel is not editable.